The Windows platform layer lacks two things the shared platform interface now expects. It cannot report the folder holding the running program, and it cannot say how many more files the process may open. Callers on Windows need both answers, just as they have on Linux.

The Windows file already answers processorCount, currentDirectory and debuggerAttached. The shared header now also declares programDirectory and openFilesLeft, so this file must define them or the Windows build has nothing to link against. The POSIX side reads the exe link under /proc and counts against the NOFILE rlimit. Windows has neither. Its handle ceiling is in the millions, and the C runtime's descriptor cap does not govern native handles. The header allows "a large number where no such limit is known", so openFilesLeft returns a fixed 1 << 20 rather than querying anything.

For programDirectory I call GetModuleFileNameA with a MAX_PATH buffer and return empty on a zero result or a full buffer, since a full buffer may mean truncation. Then I cut at the last backslash or forward slash, and return empty if there is none. Long paths beyond MAX_PATH come back empty, which the header permits. A test should check that the result is nonempty and is the executable's parent folder.